The fuzzing support has no shared way to push bytes through one of the program's new picture readers (HEIF/AVIF, JPEG XL, raw, CMYK JPEG) the way a real load would. Each fuzz target would otherwise repeat that sequence. We want one helper that mirrors a real load but stays quick on large pictures.

The fuzz support header declares only the fuzzer entry point, the application starter and RunWithoutFuzzer, and the program's own readers are plugins whose handlers QImageReader drives. A target that wants to exercise one of those handlers needs the same steps QImageReader takes. That means the content check, then the header's size, then a read, then the colour conversion picture loading applies. Writing those steps in every target would drift from the real path. So I declare ReadWithHandler(QImageIOHandler&, const QByteArray&) here and forward-declare QImageIOHandler, which keeps Qt's image headers out of every fuzz target. The definition lives in the support source.

In the definition I stop when canRead fails. I also stop when the size is empty or its area is above MaxPixels. A side above MaxSide asks for a ScaledSize kept to aspect, so the scaled decode path gets fuzzed too. After a successful read I pass the image through ConvertToSrgb. The allocation limit is set to 256 megabytes so oversized claims are refused early. I still need to check whether a size-less handler answer should skip the decode entirely.